The stream socket and the pad socket pass connections around as bare integer handles, and each place that drops one has to remember to shut it down and close it by hand. That makes it hard to see who owns a descriptor. When a pad caller is turned away, superseded, or never picked up by the window, the connection can leak or be closed twice. I want every descriptor the socket layer holds to have exactly one owner that closes it once. The pad should also keep only the newest waiting caller, not queue one event per connection.

Today CStreamSocket keeps m_socket, m_wake and the m_retired list as raw SocketHandle or int values. The destructor closes m_wake explicitly. AcceptConnection takes a SocketHandle, and it repeats shutdown plus close on each rejection path: once when the socket is not started, and once when getpeername fails or the peer is not AF_INET. The accept side hands OnAccept a raw handle, and a false return means the loop closes it. In the pad, CPadSocket::OnAccept posts one CSocketEvent per admitted connection, each carrying a raw handle that its destructor closes. A free ShutAndClose helper and SpareDescriptor's hand-written destructor do the same job again. Each of these copies is a chance to forget a close or to close something that was handed on.

I plan to store these members as the descriptor-owning type from FileBytes.h, which the .cpp files probably already use. AcceptConnection will take one by value, and OnAccept will take one by reference. An override that keeps the connection moves it out and returns true. If it leaves the connection in place and returns false, the loop still shuts it down. ShutAndClose becomes a static member that consumes an owned descriptor, so the pad code and SpareDescriptor can share it. IsStarted becomes a check on whether m_wake is open. Because assignment to m_socket now closes whatever was held, I am noting in the header that a connection already held is closed first. IsDestinationKnown looks unused, so I am dropping it, but its callers still need a search. Passing the descriptor to OnAccept by reference rather than by value keeps the refusal path unchanged: the accept loop still owns anything an override declines.

On the pad side, I am adding a shared pending slot guarded by a mutex. Offer swaps in the new connection and shuts the superseded one. It posts an event only when the slot was empty, so a burst of callers yields one event, and the newest caller takes the place of the older one. TakeSocket takes from the slot. An event destroyed without being taken closes whatever is still waiting. The receive and close notifications post events with no socket at all. Callers of TakeSocket and of the old AcceptConnection signature need updating, and any other OnAccept overrides need a look.

Tests should pin down the following:
- OnAccept returning false leaves the descriptor closed.
- AcceptConnection on a socket whose wake descriptor failed closes the incoming descriptor.
- Two offers before the window takes one close the first connection and post exactly one event.
- Destroying an untaken event closes its connection.
- Repeated accept and destroy cycles leave the process's descriptor count unchanged.